A held vowel that is being read from its closed phase loses that reading when a single block is refused. A burst of noise over one block can hide the closures, and then every later block of the same vowel goes back to the harmonic fit. That fit's F1 looks as narrow as a tract's but is a few per cent off, and nothing brings the closed-phase reading back. Once a voice has been read from its closed phase, it should stay on that reading for as long as the same voice goes on. A pause or a jump in pitch should start afresh. Otherwise F1 is wrong for most of a sustained vowel.

Today `Fit` saves `closedLast` as `closedBefore` and clears it. It then passes `closedBefore` to `ClosedPhase` as `asked`. The `suspect` argument is simply `bandwidths[0] > kSourceWidened`. `ClosedPhase` only runs when F1 lies below `kNearSource` times the pitch and one of those two flags is set. So the request really belongs to the previous block alone. If one block's closed-phase attempt fails, `closedLast` stays false, and the next block is asked only if the fit's F1 happens to be broader than 80 Hz. In a held vowel the fit's F1 is usually narrow, so the run ends and never comes back. Only the block before is remembered, and that chain breaks on the first refusal.

The memory has to belong to the voice rather than to the last block. I add a `closedVoice` flag. `ClosedPhase` sets it true wherever it already sets `closedLast`, and it stays true until the voice ends. "The voice ends" needs a definition I can compute from what `Fit` already has, which is the block's pitch. I treat a voice as a run of voiced blocks whose pitch changes by less than a factor `kSameVoiceStep` = 1.15 from one block to the next. I check the ratio in both directions. A fast octave rise over a fifth of a second is roughly 9 % per block, which is comfortably under 15 %. An octave error in the pitch tracker, or a different speaker, goes well past it. A block with no pitch (a pause) also ends the voice. `FollowVoice(pitch)` does this. It clears `closedVoice` unless both the new and the stored pitch are positive and within that ratio. Then it stores the new pitch, or 0 when unvoiced, so the next voiced block after a pause always begins a new voice.

Order within `Fit` matters. `FollowVoice` has to run right after `Pitch`, before anything reads the flag. `closedBefore` then becomes the saved `closedLast` ANDed with `closedVoice`. That way a last-block reading from another voice no longer carries across a jump, which the old code allowed. The suspect argument becomes `bandwidths[0] > kSourceWidened || closedVoice`, so every block of a voice that was read once gets asked. The F1 < 2.5 F0 gate inside `ClosedPhase` still applies. A voice whose F1 moves up out of that region is not forced through closed-phase prediction. The refused block itself simply keeps whatever the fit or `FirstHarmonic` gives it, since `useSourcePhase && !closedLast` still lets `FirstHarmonic` run there.

I considered another option: counting refusals and giving up after N of them. But that would only be a threshold with no physical meaning. A pitch-continuity rule matches how the header already describes the request ("every block of the voice"). I also considered keying on level or energy instead of pitch, but pitch is already computed and already separates pause from voice.

`Release` has to reset `closedVoice` and `voicePitch` along with the other state. The header needs the two members, the `FollowVoice` declaration, and updated comments on `ClosedPhase`'s `asked` and `suspect`. The long class comment should define a voice and mention the refused-block case. In `Fit` I rename the local to `wasClosed` so `closedBefore` can hold the voice-qualified value.

The test should synthesise a woman's held vowel with a slowly falling pitch, 234 to 216 Hz. It should add white noise over one block well into the vowel and assert that every block after it reads F1 within 1 % of the vowel's. Before this fix those later blocks would keep the fit's F1, a few per cent off. The slow fall also checks that ordinary pitch drift does not count as a new voice.